Case-insensitive name matching is inconsistent across the setup code. The package reader folds Windows-1252 letters such as accented capitals when it looks up an entry, but the archive writer and the virtual file tree build their name indexes with a different folding. A name that differs only in the case of an accented letter can then resolve to one entry when read and to a separate entry when written, leaving stray duplicates. Every place that compares package names should fold case the same Windows-1252 way. Plain ASCII upper/lower casing should also come from one shared routine, not scattered hand-written loops.

Right now `TPakSystem` keys `index_` with `archive_io::LowerName`. It does this when it appends a record, when it removes one, when it looks up an existing record in `AddFromPackage` and `DuplicateEntry`, and when it normalises the text arguments to `SetOfficial`. The package reader's `TPak::FindEntryIndex` does its own thing. It uses a private `LowerCp1252`/`SameNameIgnoringCase` pair that lowers ASCII A–Z, 0xC0–0xDE except 0xD7, and the pairs 0x8A, 0x8C, 0x8E and 0x9F. `LowerName` probably folds only ASCII. If so, the writer and the reader disagree on which names count as the same for anything with high Windows-1252 letters. For example, the reader treats "Été.txt" and "été.txt" as one entry, while the writer's index treats them as two. `AddFromPackage` would then append a second record where it should have replaced or skipped the first. The VFS tree indexes paths with `LowerName` as well, so it has the same mismatch.

The fix I want is a single Windows-1252 case-folding header, `setup/io/cp1252_case.h`. It will hold the reader's existing table, exposed as a string-level `LowerCp1252` and a `SameTextCp1252` comparison. The reader, the pak writer, the VFS tree and the sound-entry WAV check will all use it. I could instead widen `archive_io::LowerName` in place. But that name says nothing about encoding, and the reader's table already exists and is the behaviour the package format relies on. Moving that table out of the reader's anonymous namespace makes it the single definition. I still need to check whether anything else calls `LowerName` and depends on it staying ASCII-only, because this file keeps including `archive_text.h`.

In this file, every `archive_io::LowerName` call switches to `LowerCp1252`. The pair that matters most is `Append` and `RemoveAt`. They must produce the same key, or `RemoveAt` looks up `index_[key]`, finds no position to erase, and leaves a stale bucket behind. `Find` callers already pass pre-lowered names, so they only need the same function. The folding works byte by byte and keeps the length. So truncating to `pak::kMaxNameLength` before folding, as `AddFromPackage` and `DuplicateEntry` do, still gives the same prefix either way.

`UpperExtension` stays ASCII-only on purpose. Extensions are compared against ASCII constants, so I only replace its hand loop with `platform::AsciiUpper` on a `string_view` of the suffix. The same ASCII helper, plus `AsciiLower` and `AsciiLowerChar`, replaces the copy-pasted loops elsewhere. That covers the language-entry prefix check, placeholder registration, `Fold`/`RootIndexFromName`, and the error-log parameter formatting. Those loops and the old local `AsciiUpper` and `AsciiLower` definitions go away, and the ASCII call sites should behave exactly as before.

A few edges need attention. 0xD7 (multiplication sign) must not fold. 0xDF (ß) lies just past the 0xDE bound and stays as it is. 0x9F maps to 0xFF. Pure ASCII names must give the same keys as before, so existing archives still index identically for ASCII names. Names that contain accented capitals may now collide where they did not before. That is the intended outcome, though an archive already holding both spellings would now have two records under one key. `Find` then has to choose one, so I should check how it picks among several positions.

Tests should pin down a few things. Adding a record and looking it up with an accented letter in a different case finds the same record. A second `AddFromPackage` differing only in accented case does not append a duplicate. `RemoveAt` fully clears the index bucket. `FindEntryIndex` and `TVFSTree::FindPath` agree with the writer for the same names. 0xD7, 0xDF and ASCII-only names keep their current behaviour.